Counting cards currently fails, or comes out short, when another process already has a card open. Enumeration opens each card's interface with read and write access just to see whether it exists, so a card in use elsewhere looks missing and the count stops early. Counting is also treated as a claim on each card in turn. Counting should report every present card, whether or not another process is using it, and should never claim a card. Opening a card to work with it should still claim it.

Today `OpenInterface(int index)` walks the device-interface set and always calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`. `CardCount` uses it only to probe: it opens each index up to `CARD_MAX_DEVICES`, closes the handle and breaks at the first failure. `CardOpen` uses it to get the real working handle. Because both ask for data access, the counting probe is a full claim. On the I/O side, a handle asking for read, write, `GENERIC_ALL`, or file read/write data is now checked against an opening hook that can refuse it. A probe of a card held by another process then fails, and `CardCount` stops early at that index.

The fix is to let the caller choose the access. `CardCount` passes 0 and gets a query-only handle, which the I/O layer does not count as a claim. `CardOpen` passes `GENERIC_READ | GENERIC_WRITE` and so keeps its current behaviour. I prefer adding a parameter over a separate probe function because the SetupDi walk, the detail-buffer allocation and the cleanup on every path stay in one place. A boolean "probe" flag would work too, but passing the access mask directly is clearer and matches `CreateFileA`. The header comment on `OpenInterface` has to say what the new parameter means.

One edge case: a zero-access open must still succeed through the path the probe takes. The I/O layer refuses some opens with `STATUS_ACCESS_DENIED` before the claim check, and I still need to confirm a query handle gets past that. A test should hold one card open with read/write, then check that `CardCount` still reports every present card and that the opening hook is never called during counting. It should also check that a second `CardOpen` on the held card is refused when the hook refuses it, and that closing an unclaimed handle passes `claimed` as false.